The bar "looks" code depends on each bar telling it what kind of bar it is and how wide the frame's work area is. Nothing currently checks that this holds for every kind of bar. That includes popup menu bars, which derive from the toolbar class and can be mistaken for plain toolbars. If a bar reports the wrong kind or a zero width, it is drawn or sized wrongly. I want a test that shows toolbars, popup menu bars, status bars, docking panes and plain bars each report the right kind and the real work-area width when docked in a frame.

The facts a bar hands to the looks code include a kind and `nWorkAreaWidth`. That field defaults to 0, and I am documenting 0 as "not known". The kind is found from the bar's runtime class. The tests fake those classes with `CRuntimeClass` records: a toolbar record, a status bar record and a docking pane record, the last two chained to `CKvoPControlBar`. There is no record for a popup menu bar. It matters because that class derives from the toolbar class. A classifier that asks "is it a toolbar?" before "is it a popup menu bar?" would file it as `ToolBar`, so the popup case is the one most worth covering.

I am adding `g_popupMenuBarRecord` named "CKvoPPopupMenuBar" with `&g_toolBarRecord` as its base, so it matches the real hierarchy. One table-driven test then walks every kind plus a plain bar with no record, which should give `Other`. For each case it builds a bar with `NewKind`, docks it at `AFX_IDW_DOCKBAR_TOP` in a 400×300 frame that has docking enabled, and reads `GetFacts()`. Ids are incremented per bar so the bars do not collide. The class name goes into the failure message, which tells me which case broke.

The test pins three things: the kind for each case, `nWorkAreaWidth` equal to 400 (the frame width I create, not the 0 that means unknown), and `bInReBar` false, since none of these bars sit in a rebar. If the width check fails I will need to look at how the facts code finds the frame's work area for bars that are docked rather than floating. Putting all the kinds in one test keeps them on a single setup path, so a difference in the results comes from classification and not from the setup.